The C++ sources are inconsistent in style. Pointer and reference markers attach to the variable name (`const char *format`) instead of the type. Trailing comments and namespace-closing comments have one space before `//`. Some short functions sit on a single line. Long expressions break with the operator at the end of the line. We want one consistent layout across the project, with markers bound to the type, two spaces before trailing comments and one-line bodies expanded, so reviews show only real changes. No behaviour may change.

The format header declares `PrintProgress`, `formatPrint`, `ScanInput::Refill`, `take` and `formatScan` with `*` and `&` next to the parameter name, and it closes the namespace with `} // namespace lanvisa`. The implementation file and the session and transport code use the same style. They also have one-line bodies such as `isDigit` and `Session::~Session`, and a `template <class T>` written on the same line as its function. None of this is wrong for the compiler, but it mixes poorly with code written in the other style, and diffs get noisy when editors reformat things on their own.

I would rather reformat the whole project in one pass, the way an automatic formatter with a fixed configuration does. Fixing files by hand as they are touched would keep the inconsistency alive for a long time. So in this header I bind the markers to the type and put two spaces before the namespace comment, and nothing else changes. The comments, default arguments and signatures stay the same. In other files the same rules also break a `template` onto its own line, move a `|` to the start of the continuation line, and join a pure-virtual `write` onto one line where it now fits. Doing it all at once keeps later changes clean.

Since this is whitespace and layout only, the risk is low. The check is that the project still builds and the existing format and session tests pass unchanged. I should also confirm that the formatter configuration ends up in the repository, so the style stays fixed.